Several image routines each keep their own private copy of the same runtime CPU check for SSSE3, and a near-identical one for AVX2. That repetition invites drift and makes adding more SIMD paths tedious. One shared feature-detection place should serve all of them.

In this magnify code, ConvertRow takes the SSSE3 path for 24-bit rows when a local HasSsse3() returns true. HasSsse3() caches the result of __builtin_cpu_init() and __builtin_cpu_supports("ssse3") in a function-local static. The greyscale conversion carries an identical HasSsse3(), and the rectify code has the same pattern as HasAvx2(). Each sits inside its own #if block (KURVEX_MAGNIFY_SSSE3 here) and duplicates the others.

I will call a shared CpuHasSsse3() from core/base/CpuFeatures.h and delete the local copy. The greyscale and rectify files switch the same way, and rectify calls CpuHasAvx2(). I can include the header unconditionally, since it costs nothing on builds without SIMD. The shared helpers must still cache their result and stay safe under concurrent first calls, as the local statics were. Non-x86 builds need a look so the header still compiles there. A test should confirm that scalar and SSSE3 output match for row widths that are not multiples of the vector step.